When two copies of the auto-updater are started from the same folder, both begin updating at once and can corrupt each other's work on the target application. Only one update run per folder should proceed at a time. The lock must stay held until the updater has actually exited.

Right now bbtnStartClick disables the start button, arranges for queued clicks to be dropped when it finishes, and goes straight into TRunWindows, the target executable, download and replacement work. That guards against double clicks in one window, but nothing stops a second updater process from doing the same steps in the same folder at the same moment. I want a scoped lock keyed on ApplicationFolder(). I take it before TRunWindows is built and before anything on disk is touched, so a second instance is turned away before it changes any state. I don't use a process-wide mutex keyed on the executable name, because the conflict is per folder. What the constructor does on contention, whether it throws or shows a message, still needs a look so the idleAgain cleanup still re-enables the button.

The tricky point is the end. The click handler finishes by starting TTerminateThread and then restarting the app. If the lock's destructor released it at scope exit, another updater could get in during shutdown. So after new TTerminateThread() I call HoldUntilExit() to keep it held for the life of the process. A test should check that a second lock on the same folder fails while the first is held, that it succeeds on a different folder, and that after HoldUntilExit leaving the scope does not free it.